The random-walk test for the input bit stream exercises reads, skips and alignment, but it never checks a look-ahead of the next bits without consuming them. Huffman decoding is about to rely on that look-ahead. It needs the same randomized coverage against the model, including near the end of the data and across word boundaries.

The random walk picks one of seven cases per step with `rng() % 7`. After each step it compares `s.tell()` and `s.eof()` against the `Model`. `ibitstream` is gaining `peekBits(n)` for n up to 24, and the Huffman decoder's fast table will call it with 8 bits. Its tricky path is when n exceeds the bits left in the current word. In that case it reads four bytes past the current index and may compact the window first. That is where the bugs would hide. So I widen the switch to eight cases and add one that peeks 1 to 24 bits.

For the expected value I copy the model, read n bits from the copy, and compare. The real model is untouched, so the existing `tell()` and `eof()` checks after the step also confirm that peeking consumes nothing.

Near the end of data the model's read and the peek have to agree. I need to check how `Model::readBits` behaves past the end and whether the window's trailing bytes are zero-filled. Otherwise this new case could fail there, or read beyond valid memory.